The audition player and the waveform inspector open audio files with the framework's format readers, and those readers take a file's header at its word. A WAV whose header declares 65535 channels gets opened, and things are sized by that number. A file cut off after its header plays or draws as silence where its audio is missing, and the WAV reader reports those reads as successful zeros. Such files should be refused when opening, or, if a read does reach past the real data, it should play as silence and count as a failed read. This way a listener never hears, or sees, fabricated silence as if it were the recording.

Today AuditionEngine registers the basic formats plus FfmpegAudioFormat in its constructor, and openSource hands whatever createReaderFor returns straight to an AuditionEngineSource. WaveformInspector::renderSpectrogramAsync builds its own AudioFormatManager per job and does the same. Neither path checks the header's numbers, and neither can tell whether the data chunk actually holds what the header promised. A WAV reader that runs off the end of a truncated file fills zeros and returns true, so AuditionEngineSource's failed-read counter never moves. That counter already turns a reported failure into silence rather than stale buffer contents.

I want one reader both places go through. It sanity-checks channel count and rate before anything is allocated, and the open fails with an error message that names the file. It also knows whether the file's data reaches its declared end, and it reports a read that crosses into missing data as failed. I prefer this over adding checks at each call site, because the two callers would drift apart, and because the "successful zeros" behaviour lives inside the reader itself and can only be fixed there. With CheckedFormatReader::open in place, openSource refuses a file where reachesDeclaredEnd() is false. The spectrogram job also bails when the file does not reach its declared end, and it discards the image if getFailedReads() is nonzero after render, which covers decoder errors mid-file. Dropping formatManager from the engine's constructor follows from this, and the header comments should describe the new reading path.

The truncated case still needs care at the source level, since a file can be accepted and then lose data. A read that partly overlaps the missing tail has to be entirely silent, not half real. Each such read increments the counter once. Seeking back into intact frames must read real audio again, so the failure state is per read and not sticky.

Tests should pin down several things. The 65535-channel header returns nullptr with an error containing the file name and the allowed channel range. A float32 file missing its last 500 frames still reports lengthInSamples 1000 but not reaching its end. Through AuditionEngineSource, frames 10–12 come back exact with no failures. Reads at 498 and then at 502 are silent and count 1 and then 2. Frames 496–497 read correctly afterwards. At the engine level, both hostile files fail loadFile and loadAbSet, leave length zero and refuse to play, while the good file still loads both ways. The inspector gives no image for either.